The claim source query tests only check that each statement opens and returns the columns its callers read. Nothing checks the master–detail wiring. The form detail query should always show the form on which the form list currently sits, and the list should hold only signed forms that have not been sent. The unsent attachment items should be exactly those of the open attachment, in item order, and there should be none for an attachment that does not exist. Callers rely on this, so a quiet break would send the wrong form or files. The test setup is also hand-rolled and should reuse the shared demo-clinic fixture.

Today `ClaimSourceQueriesTest` builds its own fixture. It creates the demo clinic database once per suite in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps a `DataModuleHarness` that each test connects by hand. The one test, `EveryStatementRunsAndGivesTheColumnsItsCallersRead`, opens every query in `QueryCases()` with fixed parameters. It checks the columns and whether the demo data yields rows. That proves the SQL is valid, but it says nothing about how the queries behave together.

The behaviour that matters most to callers is the linking between queries. `ADOQFHPenpost` should track the current row of `ADOQFHP`, and `QUNSENTFKATTACHMENTITEMS` should track `QONEUNSENTFKATTACHMENT`. If a master link or a filter on SIGNERAD or SKICKATDATUM drifts, the column test still passes and the claim goes out with the wrong form or attachment files. So I want tests that move the master and watch the detail.

These tests have to insert rows. The form test needs another signed, unsent PATFHP row for plan 6001 and a sent one that must stay out of the list. The attachment test needs attachments and items. Writing into a database shared across the suite would leak those rows into the other test's `demoHasRows` expectations, and the results would depend on test order. Rather than add cleanup to this local fixture, I'll alias the test to the shared `testing::DemoClinicTest` and use its `database_` and `module_`. I still need to confirm that it gives each test a clean database, or rolls back between tests. If it doesn't, these inserts are unsafe and I must fix that first.

For the form test, I insert LOPNR 2 (signed, unsent) and LOPNR 3 (signed, sent on 2026-11-20). I expect `ADOQFHP` to list two forms, probably the demo's existing one plus LOPNR 2, with the sent one excluded. As I step through the list, the detail must hold exactly one row with TERAPIPLANNR 6001 and the same LOPNR as the master row. The two LOPNRs must differ, so the detail really moves rather than sticking to the first form. Once the master is past its last row, the detail must be empty.

For attachments, I give patient 1001 two attachments. I insert attachment 1's items out of order, LOPNR 2 before LOPNR 1, so the test checks sorting and not insertion order. Attachment 2 gets an item of its own, which must not show up under attachment 1. A small helper reopens `QONEUNSENTFKATTACHMENT` with `patientnr` and `lopnr`. It opens the items query only the first time and after that relies on it following the master, which is the real claim under test.

The expectations are a.pdf then b.pdf for attachment 1, only c.pdf for attachment 2, and nothing for attachment 3, which doesn't exist. That last case checks that a missing master yields no rows rather than stale ones. I'll keep the existing column test as it is and change it only to use `module_` instead of connecting its own harness.